When the preparation writes a package, its entry in the save directory's manifest has an empty filter. The filter the rows were chosen with, as the page shows it, should be named in the manifest, so that a saved package records how it was selected.

Today FamilyPreparation::finish() calls package_.write with the directory, the written files, an empty string for the filter, false, and another empty string. So every package in the manifest comes out with no filter, even though the page knows which filter picked the rows. The preparation class has nowhere to keep that filter, so finish() has nothing to pass. I'll give FamilyPreparation a member, filter_, plus a small setter, recordFilter, which the caller uses to hand over the page's filter text. finish() then passes filter_ where the empty string is. This keeps finish()'s signature and the package_.write call shape as they are. If nothing records a filter, filter_ stays empty, so the manifest comes out as it does now.

The caller that sets up the preparation probably needs to call recordFilter with the page's filter before finish(). That still needs a look. A test should read the manifest back after the preparation runs. It should check that there is one package, that its filter equals the page's filter, and that both KA000HED.DBF and KG000SS0.DBF are listed in it.